When an MP3 starts with an encoder's tag frame (Xing, Info or VBRI), the stream decoder treats it as audio. The tag bytes can end up in the bit reservoir and corrupt the frames that follow. The tag frame should come out as one frame of silence, and no later frame should draw main data from it.

Today decodeFrame binds a tagged frame's stepping length as the decoder's input and hands it to decoder_->Decode. The old comment assumed that a tag frame, being shorter than its frame length, simply stays silent. For Layer III that is not enough. The decoder keeps the frame's bytes as reservoir data, so a following frame whose main data reaches back can pick up "Xing"/"Info"/"VBRI" tag contents as if they were audio.

I want a header-level helper, mpegCarriesTag, declared next to parseMpegFrameHeader. It finds where audio data would start: 4 header bytes, plus 2 if crcPresent, plus the side-info size from mpegSideInfoBytes for layer 3. It then checks for the three tag strings there. When the tag is present, decodeFrame still counts the frame in decodedFrames_ and leaves the zero-filled output. It calls SkipFrame instead of Decode, which presumably drops the reservoir, though that still needs a look.

Tests should decode a tagged file and check that the first frame is silence and that what follows matches a clean decode.